Loading a form with a bad value for an event property such as TAction's OnExecute gives only a bare "Invalid property value". The user cannot tell what went wrong: the value may not be a handler name, or the named handler may have the wrong type. The error should say which case it is, in the same way across all event properties.

Today TAction's OnExecute setter does the work by hand, and TTimer's OnTimer setter repeats the same code. The setter requires an Ident value. It asks MakeMethod for the handler and falls back to TNotifyEvent::Unbound when nothing comes back. It then any_casts the result to TNotifyEvent. Both failure paths call the bare InvalidValue, so "not a name" and "handler of the wrong signature" produce the same text. I am moving this sequence into TypInfoDetail::EventValue<E>, which raises InvalidValue(SNotAHandlerName) for a non-Ident value and HandlerDoesNotFit for a failed cast. OnExecute and OnTimer then become one-liners. Writing a richer message in each setter is the obvious alternative, but it would let the copies drift apart, and they already differ: TTimer throws EReadError directly.

The unbound-name case has to keep returning E::Unbound(V.Text). SetOnExecute should still receive exactly what it did before. The reader's RethrowAtProperty prefixes the property name, the value and the line, so the message text only needs to name the problem. Tests should cover a string value, a handler with a mismatched signature, and an unbound name. Each test should check the message, not just that an exception is thrown.